A one-way antenna must always be turned to the requested bearing. It must never be sent to the reciprocal heading just because that end is closer to where the rotor points now. Pointing a beam backwards sends the signal the wrong way. This case needs a test so it cannot regress.

The datagram tests pass an N1MM goazi, a mounting offset, a bidirectional flag and the current rotor heading, and check the command text. With bidirectional set, a goazi of 10 from 170 gives "Rotor 1 -> 190", because the far end is nearer. From 60 it gives "Rotor 1 -> 10". With an offset of 30 and no known heading, the target becomes 340, so the offset is subtracted and wrapped. No row checks the one-way case where the reciprocal is nearer. Probably the nearest-end choice is only meant to run when the flag is set, but nothing proves that the flag gates it.

I will add a row with the bidirectional flag at "0", goazi 10, offset 0 and heading 170. Here the far end is clearly nearer, so if the reciprocal logic ignored the flag the result would be 190. The row must expect "Rotor 1 -> 10". I need to confirm the handler reads the flag before it compares the two ends. Separately, the session test for an aim that wraps below 0 with a negative offset is going away. Wrapping still needs coverage somewhere, so that needs a look.